When a user writes the sender or recipient as a named address, for example "Bibliothèque Municipale <news@sender.test>" or "\"Doe, Jane\" <jane@sender.test>", the end-to-end SMTP tests check nothing about what actually arrives. There is no check that the display name survives, that the envelope carries only the bare address, or that long emoji subjects and subjects that look like encoded words come back exactly as typed. I want an integration test against the local SMTP server that sends such mail. It should confirm that the receiving side reads names, addresses and subjects as written, and that the raw message stays within the RFC 5322 and RFC 2047 header limits and stays 7-bit.

The `ReceivedMessage` fixture has a `deliver` helper. It sends one mail through `CurlSmtpClient` over the clear port and then looks up what the server stored, using `receivedFrom(mail.from)`. That lookup works only while the sender text is a bare address. When the sender text is named, the stored envelope sender is the bare address and not the whole text, so `receivedFrom` with the full text would probably find nothing, and `deliver` would hand back an empty `Received`. So `deliver` needs an optional envelope sender. It defaults to an empty `QString` and falls back to `mail.from` when empty, so the existing tests keep calling it unchanged.

The `Received` struct only holds the parsed message from Python and the RCPT TO list. That is enough to check what a reader sees. It cannot say whether the bytes on the wire were well formed: line length, encoded-word length, or stray 8-bit bytes that a lenient parser would forgive. The stored record already seems to carry a base64 `raw_b64` field, so I'll decode it with `QByteArray::fromBase64` into a new `raw` member next to the parsed message. This is cheaper than adding a second capture path. I also considered re-running the builder locally and inspecting its output. I reject that, because the point is to check what survived the real SMTP hop.

For checks on the raw bytes I'll reuse the helpers from `GMimeReading.h`, which the message-builder test now includes too: `testing::headerLimitProblems` and `testing::sevenBitProblem`. Each should return an empty result for a good message. Comparing to an empty `QStringList` or `QString` makes gtest print the actual problems when one fails, which helps more than a bare boolean.

The test itself is table-driven with `SCOPED_TRACE`, like the neighbouring tests. The first row has a named sender with accents and uses the HTML form. Its recipient is a bare address with an apostrophe, and its subject is sixty 🎉 characters. That subject has to be split across several encoded words and still reassemble exactly. The second row uses the text form. Its sender is quoted and holds a comma, which must not split the name into two mailboxes. Its recipient is named with an accent and an apostrophe. Its subject is literally "=?utf-8?q?hello?= stays as typed", which must not be decoded by the reader, so the writer has to encode or escape it. Each row lists the expected envelope sender and RCPT TO values, because the envelope must carry only bare addresses.

For each row the test checks several things. RCPT TO equals the bare recipients. There are no header-limit problems and no 7-bit problems. Python's parser reports no defects, and I print them joined if there are any. The subject equals the typed subject. There is exactly one From mailbox, with the expected name and the envelope address. There is exactly one To mailbox, whose name is the expected name and whose address is the first RCPT TO. The `ASSERT_EQ` on sizes guards the `[0]` indexing that follows.

Two edge cases need care. If delivery fails, `deliver` returns a default `Received`, so the later expectations fail loudly rather than crash, thanks to the size asserts. The bare-recipient row expects an empty name, which confirms that no name is invented from the address. The bridge and preparation layers also have to turn named texts into name plus bare address for the envelope. The other tests cover that part separately.